The source formatting across the string helpers and neighbouring files is inconsistent. Short one-statement functions are spread over three lines in some places and kept on one line in others. Lines wrap at a narrower width than the rest of the code expects, and one file still uses a different indentation. Running the project's formatter over the tree would therefore rewrite many files, which clutters every real change with whitespace noise. I want the whole tree to follow a single formatter style so that reformatting produces no changes. Behaviour must stay exactly the same.

Right now this file writes most trivial wrappers over three lines: a signature, a single return, and a closing brace. That covers `IsTrimSpace`, `IsUtf8Continuation`, `Utf8Index`, the one-argument `Mid`, `Left`, `Trim`, `StartsWith` and `Utf8Left`. Elsewhere, a one-liner such as `NaechsteAnsicht` already sits on a single line. Inside the case-folding lambda in `LowerCp1252`, the switch puts each `case` label and its `return` on one line. The result is a mix that no single formatter configuration reproduces, so any run of the formatter churns these files.

I want a consistent style that a tool enforces and that people do not maintain by hand. Short functions collapse onto one line whenever the whole definition fits the column limit. Case labels always put their statement on the following line. Continuation lines and braced initializer lists align to the opening token. The limit is evidently wider than before, because definitions like `StartsWith` and `Utf8Index` now fit on one line. `EndsWith`, `Mid` with a count, and `Right` stay multi-line because their bodies hold more than one statement or would exceed the limit. Those are also not the ones the formatter folds.

I could wrap the switch in formatter-off markers to keep the compact case table, which reads nicely as a mapping. I prefer not to carve out exceptions: every such marker is a spot where the style drifts again. The four case pairs remain readable with the return on its own line, and the trailing comments naming each letter stay attached to their returns. The same reasoning applies to the Windows-1252 `kHigh` table in the other file. I let the formatter align it to the brace rather than hand-tuning the rows. The 32 entries themselves must stay identical and in order.

One edge case is the comments containing non-ASCII letters such as Š and Œ. The formatter measures width in its own way, so I re-run it and check that it is stable on those lines. I also need to make sure the work covers every file, not just this one. The descriptor-builder struct still uses four-space indentation and has to move to two spaces. The field, conversion, fuzz-helper, view and file-writing sources all have collapsible one-liners. Other files probably need the same pass, and I apply the formatter to the whole tree rather than editing by hand. Whatever configuration drives the formatter probably needs a look too, so that it actually encodes these options.

Since nothing semantic should change, the check is that the project builds and every existing test, including the fuzz targets, passes without modification. The property worth pinning down is idempotence. Running the formatter in check mode over the tree after this work should report no differences. A CI step that does exactly that would keep the style from drifting back.